When the offscreen scene is the same size as the window, it is still sampled with linear filtering. That can soften the image where it should be a pixel-for-pixel copy. The filter should depend on the case: an exact copy when the sizes match, and proper filtering only when the world is scaled up to fill the window.

Right now bindSceneTarget creates sceneColorTexture as BGRA with 8 bits a channel and fixes both its minification and magnification filters to GL_LINEAR at creation time. The window's quad then reads that texture through scaleShader, which the header describes as scaling the world up, or through a blit when the shader is null. A filter fixed at creation ignores whether the quad is doing a 1:1 copy or an upscale. Linear sampling at a 1:1 ratio can blur if texel centres and fragment centres don't line up exactly, and the comment in this function notes that a software rasterizer takes a fast path for copies. So I'll stop setting the filter here and let the window pass choose it, nearest for a copy and linear for scaling. The wrap modes stay clamp-to-edge.

That moves the filter choice into the drawing code, which I still need to check. It has to bind the texture and set both filters every frame, or at least whenever the sizes change. A texture left with default filters would sample mipmaps that don't exist and come out incomplete, so the draw path must never skip this step. I'll also update the scaleShader comment, since the shader now puts the world on the window whether or not it scales. A test should check that at equal sizes the window matches the scene texture exactly, and that upscaling still looks smooth.